Searching the font grid can return nothing even though some family does match. When a query like "amiri" matches one face well, the faces that match only because their long credits hold the letters in order are dropped. That happens even when the good match can't be seen, because a "lang:" token excludes its family or the current navigation view (say a Kufi style view) hides it. The grid ends up empty. Letters-in-order matches should be dropped only when a better match is actually listed in the grid. Searches inside a view or with language tokens should still find something.

Today `grid_face_indices` scans every hit and sets `above_letters_in_order` when a hit is within `limit`, scores above `kLettersInOrderCeiling`, and belongs to some family (`map.family_of` returns a value, which rules out hidden faces). If any such hit exists, `hit_faces` gets the ceiling as a floor and drops everything scoring at or below it. The language filter runs afterwards in `filter_by_languages`, and the navigation view is applied later still by the caller, which erases candidates with `matches_nav_view`. So the decision about dropping letters-in-order hits is made before we know which families survive. Take "lang:ar amiri": the English-only Amiri face counts as the better match, Reem Kufi (credits containing "amiri") is dropped, and then Amiri itself is filtered out by language. Nothing remains.

The fix is to make the better-match test ask whether the hit's family would be listed. For that the search needs to know the language filter and the view. The language part is local, because `run_search_query` already parses the requested codes. I'll pull the bit test out of `filter_by_languages` into a small helper so both places share it. The view test lives in the caller, so I'll pass it in as a `std::function` predicate over family indices, defaulting to empty. When it is empty, every family counts as shown, which keeps existing callers and tests working. Inside `run_search_query` I build a `listed` lambda combining the language check with the optional view predicate and hand it to `grid_face_indices`.

An alternative is to filter candidates fully and then, if the list comes out empty, rerun the search without the floor. That is a retry heuristic. It also gets cases wrong where the visible list is non-empty but consists only of letters-in-order hits mixed with a hidden better match. Deciding based on the grid's actual membership is more direct. It also extends the existing rule that hidden faces do not count.

In the GUI's `rebuild_library_rows`, the view lambda should be hoisted so one predicate both feeds `run_search_query` and drives the final erase, and the two cannot drift apart. Whether any other caller applies its own view filter still needs a check. The scan loop can also stop early once the flag is set.

The test should use an Amiri face with only "en" and Naskh style, and a Reem Kufi face with "ar", Kufi style, and credits holding "amiri". Applying the view the way the GUI does, it should pin down four cases. Plain "amiri" in all fonts lists only Amiri. "lang:ar amiri" lists Reem Kufi. "amiri" in the Kufi view lists Reem Kufi. "amiri" in the all-Arabic-styles view lists Amiri. With no view given, "lang:ar amiri" should still return Reem Kufi, which confirms the default predicate. The existing hidden-faces test should keep passing.